After a hand-edited WMO message is saved with File Save, any further Modify on the grid page makes closing ask again whether to save the unsaved hand edits. This happens even when the Modify leaves a group exactly as it was, for example when an already edited group is retyped with the same text. The question is a false alarm, because the file already holds the message as it stands. Closing should ask only when the message really differs from what was last saved. A real change after the save must still trigger the question and report the edit count.

Today TabWMOGrid decides whether edits are unsaved with a counter. finishCommand bumps editSerial_ after every edit command, markSaved copies it into savedSerial_, and unsavedEditedGroups returns countEditedGroups whenever the two differ. So the check counts commands, not content. A Modify that writes back the same text still bumps the serial, and from then on the page reports unsaved edits even though the message equals the saved file. That is the cause of the needless question on close.

I want to compare the message itself. markSaved will record the message's text lines joined into one string, plus the processing run's wmoGeneration, so a regenerated message with the same text is not mistaken for the saved one. unsavedEditedGroups returns 0 when there are no edits at all. Otherwise it returns the edit count unless both the generation and the text match what was saved. The serial fields go away, and finishCommand no longer increments anything. This is better than trying to skip the increment for no-op commands, since an edit followed by an undoing edit also ends up back at the saved state. savedGeneration_ starts at -1 with empty text, so before any save the message counts as unsaved whenever it has edits. markSaved has to cope with a missing document or run. unsavedEditedGroups can assume a document, because it returns early when there are no edits.

The existing test SavedEditsCloseWithoutAQuestion becomes table-driven with three cases. In the first, the message is saved and closed with no question. In the second, the edited second group is modified to the same "EDIT2" after the save, and close still asks nothing. In the third, the third group gets a new "EDIT3", and close asks once with "3 hand edits" in the text.